Two code paths in the POSIX environment store a file's DOS attribute bits in extended attributes. One changes attributes of existing paths, the other stores them for newly written files, and they have drifted apart. When the new-file path stores bits that include the archive flag, it leaves behind any record of an earlier cleared archive bit. The change-attributes path removes that record. A leftover record could later be misread as describing the file's current state. Both paths should apply one set of rules for the stored value, the cleared-bit record and unsupported filesystems.

`PosixEnv::SetAttributes` holds its own `store` lambda. The lambda writes an xattr and returns false on ENOTSUP or EOPNOTSUPP. It throws through `ThrowOS` on any other error. The function formats the bits as hex, and for directories or when `faArchive` is set it writes `kDosAttribName` and then removes `kClearedName`. Otherwise it first writes the cleared record (mtime in ns and size, from `asRead` or `st`) and then the attribute. `StoreNewFileBits` repeats almost the same code after its early return for implicit bits. The difference is that it never removes `kClearedName` when the archive bit is set. That one divergence is the bug, and the duplication is why it happened.

I'll pull the shared body into one private helper, `StoreBits(path, bits, isDir, stamp)`, and call it from both places. Patching the missing `RemoveXattr` into `StoreNewFileBits` would fix today's case, but the two copies would keep drifting. `SetAttributes` keeps everything around the call as it is: it lends the owner write bit with `chmodTo(mode | S_IWUSR)`, restores `finalMode`, returns `supported || keptWithoutStore`, and keeps the catch path. It passes `asRead ? *asRead : st` as the stamp. `StoreNewFileBits` passes `false` for `isDir`, since it only handles files, and passes its own stamp. The helper must keep the ordering comment and the order itself: cleared record first, then the attribute. Without our record, a cleared bit would be taken for one cleared by another tool. Removing a cleared record that is not there is harmless. I still need to check whether `RemoveXattr` ignores a missing name or reports an error.

Tests should cover the following. A new file stored with the archive bit ends up with no `kClearedName`, even if one was present beforehand. Clearing the archive bit writes the record with the given mtime and size before `kDosAttribName`. Directories always take the attribute-only branch. On a filesystem without xattr support, both paths return false instead of throwing.